When the computer's time zone changes while the program is running, the scheduler can act on the same wall-clock occurrence twice. After a move west, for example, 08:00 shows up on the clock again and a Daily task or Power On that already ran today can run a second time. A warning raised before the change can also stay open for a moment that belongs to the old zone. Each occurrence should act at most once across a zone change, and no warning should be left open once the program has moved on.

A zone change already counts as a clock step: the ClockWatch tests expect `stepped` to be true when the new zone's offset differs, and false for a zone with the same time or for an ordinary DST change inside a zone. What the scheduler probably does after such a step is rebuild its view from the new local time. That is where the trouble starts. Moving from Berlin to London after 08:00 puts the wall clock back to just after 07:00, so an 08:00 Daily task looks pending again. A warning shown at 07:59:30 stays on the desk, keyed to a moment that no longer exists.

My fix is to have ClockWatch report how far the wall clock moved because of the zone, as a signed `zoneShiftSeconds` that goes back to zero after the next ordinary tick. The scheduler can then tell "the zone moved by N seconds" apart from "the user set the clock", and judge what already ran against that shift. Without the shift it cannot know a repeated 08:00 was already handled. The existing `zoneChangeIsAStep` data changes from a bool to the expected shift (−3600 to London, 16200 to Kolkata, 0 where nothing steps), and it checks that the shift clears on the next call.

The scheduler test covers three cases, using `useZone` from a shared test helper and a scope guard that restores the default zone. West after a Daily task ran must give one firing and one warning. West while a Once task's warning is open must give one firing and two warnings, because the old warning closes and a new one comes for the new moment. East past a Once task while it is warned must give no firing and one warning. In every case no warning may still be open on the desk at the end. A MainWindow test checks the end result: after `onClockSet` in London, the Power On next wakes 25 hours later, at tomorrow's 08:00, and not again today.